The Memory menu has no way to add repeaters from a repeater directory near a chosen place. Users want a "Repeaters near..." entry that asks for a location and a distance in kilometres. The distance typed there should be checked by the same rule and with the same wording as the existing repeater-adding code.

Today AddRepeaters checks request.within_km inline: it must be at least 0 and at most 20040, and otherwise it reports "The distance must be between 0 and 20040 km". That bound and message live only inside the function. The new dialog will take the distance as typed text, and it needs to reject bad input before building a request. So I am lifting the limit into kMaxRepeaterDistanceKm and the text into kRepeaterDistanceMessage in the header, and having AddRepeaters use both. That way the dialog and the core cannot drift apart.

For parsing I am adding ParseDistanceKm. It trims the text and refuses empty input or input starting with '-' or '+'. It then reuses ParseDegrees for the number and refuses anything above the maximum. ParseDegrees probably accepts signs and other forms meant for coordinates, and that is why the sign check comes first. I still need to confirm what else ParseDegrees tolerates, such as suffixes. Tests should pin down several cases. "50", "12.5" and padded input should pass, and 0 and 20040 themselves should be accepted. "-1", "+5", blank input and 20040.1 should all be refused.